The git module still registers its commands with the command and mode types from the `lib` layer. Those types describe how IPC requests are dispatched, and the other modules are being moved to the `ipc` versions. The git table should follow, so the whole codebase uses one vocabulary for command registration. Every git command must keep its exact name, handler and blocking behaviour. Left alone, git would be the odd one out and would break or diverge as the dispatch types settle in `ipc`.

Today `commands()` in the git module returns a span over a static constexpr array of `lib::Command`. It has nineteen entries, from `git_resolve_repo` through `git_checkout_branch`, and each is tagged `lib::Mode::Blocking`. The handlers already take `ipc::Request&` and return `Reply`, so only the descriptor and the mode enum come from `lib`. That split is the real problem. A command entry is pure dispatch metadata: a name, a scheduling mode and a handler. It belongs beside the request and reply types it wraps. The secrets, net, workspace, lsp, shell and pty modules, plus the `lib` settings-window and launch tables, are all being switched to `ipc::Command` and `ipc::Mode` as well.

I could leave git on `lib::Command` and keep an alias in `lib` pointing at the new type. That would compile, but then two names mean the same thing, and every reader has to work out that they match. Registration is meant to speak one language, so I'm rewriting the table and the return type of `commands()` directly. For the same reason I'm keeping the function-local static here rather than moving it into the anonymous namespace as other modules do. This change is about the type, not the layout.

Nothing about behaviour should move. Every git entry stays `Blocking`, because each one runs a git process or touches the repository and can take a while. Nothing here needs the new `Ordered` mode that the pty module picks up for its write, resize and close commands. Names and handler pointers stay as they are, and so does their order. The declaration of `commands()` in the git module's header probably also names `lib::Command` and needs the same edit. Whatever collects the module spans into the dispatcher should already expect `ipc::Command` once the other modules switch, but that is worth a look. Any leftover `lib` include kept only for the old type can go.

A test should pin down the registry contents. Every `git_*` name should still resolve to its handler with `Mode::Blocking`, and the table should still hold nineteen entries with no duplicates. A compile-level check that `commands()` yields `std::span<const ipc::Command>` would catch any module that drifts back to the old type.